The test fixture effect hard-codes a version number and colour-depth and smart-render flags in its global setup, and the host lifecycle test asserts on them. That duplicates coverage the real plug-in's tests already provide and ties the fixture to release details. The fixture should stay minimal.

Right now globalSetup in the fixture does more than allocate its global data. It also sets my_version to PF_VERSION(1, 2, 0, PF_Stage_RELEASE, 3) and sets PF_OutFlag_DEEP_COLOR_AWARE, PF_OutFlag2_FLOAT_COLOR_AWARE and PF_OutFlag2_SUPPORTS_SMART_RENDER. The lifecycle test then checks pluginVersion, outFlags and outFlags2. None of that tests the host's handle accounting. It just copies what the real plug-in declares, and it would drift whenever that changes. I'll reduce globalSetup to the handle allocation and its out-of-memory check.

The lifecycle test drops its version and flag expectations, and its header comment should say the real plug-in's tests cover version and flags. The test keeps checking that global data exists and that exactly one handle is live. One thing still needs a look: RenderTest runs in RenderMode::Smart. I should confirm the host doesn't refuse smart rendering once the fixture stops declaring SUPPORTS_SMART_RENDER, and likewise for float or deep paths at other depths.